The identification tool has to build for the web page as well as natively, but the page's compiler has no standard library support for reading doubles from text with std::from_chars. Reading numbers from a record's CSV fields must work on both builds and give the same results: plain decimal and exponent forms accepted, everything else rejected, and values too large or too small for a double still becoming infinity or zero.

Today field_number handles the sign and the inf/infinity spellings, then rejects anything whose first character is not a digit or a point. It hands the rest to std::from_chars in general format. A parse that stops before the end gives nullopt. result_out_of_range becomes 0 or infinity depending on underflows(digits), and any other error gives nullopt. The page's standard library lacks floating-point from_chars, so this does not compile there. The same gap shows up elsewhere, for example with to_chars and bit_cast. I'll use std::strtod, which every C library has. It needs a NUL-terminated string, so I copy the view into a std::string and check that stop reaches its end. The ERANGE check takes the place of the errc check, and the underflows/infinity choice stays the same.

strtod accepts more than from_chars does. It skips leading whitespace, takes hexadecimal and "nan(...)", and reads the decimal point from LC_NUMERIC. The first-character check already excludes whitespace. Before parsing I also reject any character outside digits, '.', 'e', 'E', '+' and '-', which keeps out hex and nan. The program never sets LC_NUMERIC, so the point stays '.'. The comment should say this. I also need to check how ERANGE reported for subnormal results fits with underflows. Tests should pin down ordinary values, exponents, hex and nan being rejected, trailing junk, overflow to infinity, underflow to zero, and the negative cases.